When the space left on a sheet for the Kabe sum table is not a normal finite amount, the body-row count can come out undefined: for example, if a position is NaN or the top sits far below the bottom. In those cases the table should place no body rows on that sheet rather than an arbitrary count. Normal layouts must stay exactly as they are.

Inside Draw_Span_Kabe_Table, rows_below computes fit as floor((bottom - top) / 5) - 1. If fit reaches rows it returns rows. Otherwise it casts fit to int and clamps it at zero with std::max. The cast happens before the clamp. So when fit is NaN, the fit >= rows comparison is false and static_cast<int>(NaN) is undefined. A hugely negative fit, outside the int range, has the same problem. The clamp cannot help, because the damage is already done by then.

I want to reject these cases before any conversion. An early return of 0 when !(fit >= 1.0f) catches NaN, zero and every negative value in one test. After that, fit is at least 1, and it is either at least rows, which returns rows as before, or it is fit truncated. Since fit is floor minus one, it is always a whole number, so I lose no values between 0 and 1. For ordinary finite inputs the result only differs when rows is negative, and that probably never happens. The caller and next_sheet probably need no change, but I should check how they react to 0. Tests should pin down these cases: NaN bottom or top gives 0, top past bottom gives 0, a tight gap gives fit exactly, and a roomy gap gives rows.